The main window cannot undo or redo edits to a project, even though a mistaken edit is easy to make and tedious to fix by hand. Users want "Отменить" and "Повторить" at the top of the "Участок" menu and on the toolbar, with the usual shortcuts (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). Each should say which step it would take, and should be enabled only when that step exists and the project is idle.

The icon table in this file maps action object names to small painter lambdas on a 24-unit canvas, and it has nothing for the new undo and redo actions. Without entries the toolbar buttons would have no picture. Undo and redo are mirror images, so I want one helper that draws a half-turn curve in the existing blue with a filled arrowhead on the left. For redo it flips the canvas by translating by 24 and scaling x by −1 before drawing. That is simpler than keeping two sets of coordinates in step. A curve needs QPainterPath, so that header has to be included. The flip only changes the painter's transform, so it should not leak into other icons, provided the table's caller saves and restores the painter state for each icon. I still need to check that.

Elsewhere, the window gains acUndo and acRedo with CanUndo and CanRedo enable rules. Their captions name the step, and they are refreshed from the idle callback, because starting or ending a fill changes what is allowed without moving the history. The undo and redo entries go first in the "Участок" menu, before "Заполнить", followed by a separator. On the toolbar they go right after the print group, also followed by a separator. The existing menu and toolbar order test should pin down exactly these positions and object names, including acUndo and acRedo and their separators. It is also worth checking that both names resolve to a non-empty icon.